When a request/reply exchange on a relay connection fails, the connection still gets used. The request may not have been written, or the reply may have timed out or not fit. A late reply can then be taken as the answer to the next request. After such a failure, the connection should refuse further traffic until it is closed. Closing it should then report failure and send nothing.

Today Exchange writes the request and reads one reply. If the write fails it returns false at once. If the read fails, or the reply is empty or too long for the buffer, it also just returns false. The connection stays in RelayConnections as if healthy. The next exchange may then read the reply meant for the earlier request, and that reply can be well formed enough to be accepted. A short write whose reply is still read is a different case: the reply is consumed, so the channel stays in step. I leave that case alone. Only a failed write or a failed read puts the connection out of step.

So I keep a second set, broken_, beside handles_ in RelayConnections. MarkBroken only marks handles that are still known connections. IsBroken is checked first in Exchange, so a broken connection fails every later exchange without writing or reading anything. Remove and Clear must drop the mark too, so a handle number reused later starts clean. Closing the connection myself on failure would free that number while its holder still uses it. So the handle stays open until RelayCloseDevice. That function then skips the Close message, closes the handle once and returns 0.

The test covers three failures: a timeout, a failed write and an oversized reply. After each one, a well-formed late reply must stay unread and both later calls must write nothing. Close must write nothing, release the handle exactly once, and leave IsRelayHandle false. One existing test that reused a handle after a failed read now needs a fresh connection.